The overlay rendering tests are written against the old layout of the program's shared state. They pull everything from one catch-all application-state header plus the render view header, set the drawing path through a bare global, and drive menu actions with raw numbers such as 212, 213 and 221. The state is being reorganised into separate program-state and view-state headers, with drawing settings grouped together and menu commands given names. These tests need to follow that layout so they still build and still say plainly which view or toggle each step means.

Today this overlay test file includes the single application-state header and the render view header. The fixture's TearDown resets the drawing path by assigning to a free-standing `drawingPath`. The edge-outline test loops over the immediate and vertex-array paths by assigning to that same global. The axes test calls `command(221)` to show the axes, then `command(212)` and `command(213)` to move between the two orthographic views before reading pixels. With the state split, that global becomes the `path` member of a `drawing` object reached through the new state headers. The menu identifiers also gain names in the menu resource, and the command dispatcher now switches on those names.

The fix stays mechanical. I swap the old includes for the program-state and view-state headers and drop the render view include. I write `drawing.path` wherever `drawingPath` was used, and I use `ShowAxesCommand`, `ViewXOyCommand` and `ViewXOzCommand` in place of the numbers. I could leave the raw numbers in the tests, since they are probably still the same values. But the face-drawing and command tests in the same change move to the names, and keeping the names everywhere means a later renumbering of the menu cannot quietly send a test to the wrong command. Where the names come from for this file still needs a check. The commands test includes the menu resource header directly. Here the names probably arrive through the fixture or the new state headers, and if they do not, I add the menu include too.

Nothing in what the tests check should change. The edge test still expects the same ten corner-order pairs on both paths. The axes test still expects pure red and green in the xOy view and pure blue in xOz. Resetting `drawing.path` to VertexArrays in TearDown still matters, because later tests that share that state must not inherit the immediate path. The aim is that these tests build against the new headers and pass exactly as they did before.